When the updater runs -U over TCP against a device that closes its connection on REBOOT and accepts a new one immediately, because its listener never goes away, the updater never sees the device drop. It waits until its poll limit and reports a reboot failure even though the update worked. The drop of the connection the update ran on should count as the reboot, so the run succeeds and the settings record the transfer.

Today LoaderReboot sends REBOOT and then loops while module->isConnected(). sleep_while_connected probes with a build query so that a closed TCP peer is noticed. If the device closes and the stream reconnects straight away, the link is up again by the time the loop checks it. The loop keeps going until REBOOT_POLL_ROUNDS and logs "Link still up", which is the same path a device that truly stays up takes. Looking only at connected state cannot tell these two cases apart. I can use the stream's socket reconnection counter instead. I read cvStream_SocketReconnections() just before sending REBOOT and store it in the entity. I then treat "still on link" as connected and no reconnection since that read. Both the outer loop and sleep_while_connected switch to this check. A device whose link really stays up leaves the counter unchanged, so it still fails with "Error rebooting device", and the existing reboot-stays fault case should keep covering that.

For the test, I run the device sim in a netns pair with short load and reboot delays and run -U with -b 1300. The test should pin three things: status 0, exactly one reboot counted by the sim, and LATEST_TRANSFER=1300.bird written to .settings.